The command-line tool prints values it reads from recording files straight to the terminal. A value with control characters in it, such as escape sequences or carriage returns, can move the cursor, change colours or clear the screen. Such characters should show up as visible escapes, so output stays readable and faithful to the file.

Today the CLI writes text taken from a file out as is, and the only output helper I'm working beside here is `fail`, which puts its message through `toLocal8Bit()` to stderr unchanged. Any C0 control, DEL or C1 control in a stored value reaches the terminal and gets interpreted. I'll add one helper, `printableText`, in the cli namespace and declare it in the header so every print site can use it. Newline, carriage return and tab become the readable `\n`, `\r` and `\t`. Other code units below 0x20, and those from 0x7f up to but not including 0xa0, become `\x` with two hex digits. Everything else passes through unchanged, so ordinary non-ASCII text stays readable.

I'm escaping rather than stripping so the user still sees what the file holds. The helper works on UTF-16 code units, so surrogate pairs pass through untouched. The call sites that print file-derived values still need checking, and probably `fail` too when its text carries such a value. A test should pin ESC becoming `\x1b`, DEL, a C1 character such as U+0085, 0x9f versus 0xa0, the three named escapes, and unchanged plain and non-ASCII text.